A split request now carries its part size as raw text, with a parse-mode tag, and an optional part count beside it. That lets a request hold both a size and a count at once and leaves the parsing to the engine. The CLI should instead hand the split engine one settled sizing, either a byte size or a part count, so each request states exactly one way of cutting the file.

Today RequestOf builds a SplitRequest from the size text, either the second operand or kDefaultPartSizeText, tagged PartSizeForms::CommandLine. It then sets partCount when -n is given and flips manifest when noManifest is set. The engine's Split also takes a partSize plus an optional partCount. I am moving to a single sizing value, PartBytes or PartCount, which the engine turns into a PartLayout. In the CLI I resolve it myself. When invocation.parts is present it wins, as StrToInt of it. Otherwise ResolveCommandLinePartSize parses the size operand, or the default text. Putting this in a small SizingOf helper lets RequestOf shrink to an aggregate of path, sizing and manifest choice.

The include also moves from parts/Convert.h to text/Convert.h, following the directory reshuffle. SplitRequest and the other callers of Split, the tests among them, need to take the new sizing type. I should still check how ResolveCommandLinePartSize reports bad text, since parse errors now surface in the CLI rather than inside the engine. Tests should pin down three cases: -n overriding a size operand, the default size applying when there is only one operand, and --no-manifest still giving LeaveOut.